The top-level window only offers an empty client area, which someone else must fill with the player. It should host the player window itself, use the player's menu bar, and tell the player when drives or discs change. On close, the player must save the user's choices and stop playback.

Today MainWindowBase builds a frame holding a plain QWidget named frmPlayerHost and exposes it through clientArea(). It also creates its own QMenuBar inside that frame. Nothing here creates or knows the player. Nothing tells the player about drive changes, and nothing runs its shutdown work when the window closes. I will make the base own a MainWindow directly, put it in the client layout, and hand back playerWindow() in place of clientArea(). The menu bar becomes the player's own bar via playerMenuBar(), so there are not two bars. setHost(this) gives the player a way back to the top-level window.

For device changes, I add a PlatformDeviceMonitor owned by the window. On devicesChanged I emit a DeviecArriveal signal and call m_mainWindow->onDevicesChanged(). The signal name is oddly spelled, but other code probably listens for it under that name. closeEvent runs runClosingSteps() before the base close.

Callers of clientArea() need updating. A test should check that closing calls the closing steps once, and that a device change reaches the player.